The CMap fuzz target only exercises the ToUnicode/encoding CMap text parser. There is now a parser that reads the cidrange and cidchar blocks of embedded encoding CMaps, and arbitrary input should reach it too, so that malformed CMaps cannot crash rendering.

Today the fuzzer caps input at 1 << 20 bytes, builds a string_view over the bytes inline, and hands it to TPDFFontCollection::ParseTextCMap with a oneByte out-flag. The new ParseCIDCMap takes the same text. It has its own tokenizer and number parsing: NextCMapToken scans for '>' or blanks, and CMapNumber strips the angle brackets and prefixes '$' before PdxStrToIntDef. That is a separate body of hand-written index arithmetic on untrusted text, so it deserves fuzz coverage. Likely trouble spots are an unterminated '<', a begincidrange with no matching end, tokens running to the end of the body, and negative values, which end the block, or out-of-range ones, which IsCode filters.

I would rather not write a second fuzz target. The same input is a plausible CMap for both parsers, so I build the string_view once and call both on it. Both are static and return a map that I discard, so the harness needs nothing else. The header comment changes to say "parsers". The size limit stays the same.